The floor and wall design grids have no way to fill in a room's row from the room itself. The room's columns, its current circuit's columns and the warning marks should come from one place, so each dialog stops formatting them on its own. For the wall grid, the room should also keep its wall difference (load less output).

The room class already exposes CurrentCircuit() and DownwardResistance(), and the circuit side has FormatDesignGridRow and the other formatters for its own cells. The room row of the floor and wall design grids is probably assembled elsewhere, cell by cell, which needs a look. I am adding FillFloorGridRow and FillWallGridRow on the room. They take the grid as a CFmtGridCtrl pointer, which is only forward-declared here, so the header stays light. The cell writing goes through the shared helpers PutGridNumber, PutGridInteger, PutGridText and MarkGridCell. That way room cells and circuit cells get the same alignment and the same warning colours. I could have extended FormatDesignGridRow to cover the room's cells too, but that function works on the circuit, and the room's own columns belong with the room.

The row rules differ and have to hold exactly. On the floor grid, a row at or past the end is appended. On the wall grid, a row below 0 or past the end is appended. The wall fill also stores load less output in m_dWallDifference, so that member has to exist. A test should check appending at the boundary rows, that warning marks show only when a limit is broken, and the sign of the stored wall difference.